When the stack trace links a forced item, meaning the address where the thread stopped, to a call, the linker treats that address as a return address and asks for a call site before it. That check fails, so the stopped frame is not tied to the function that was called. The stopped address should count as lying inside the called function instead.

In LinkTowardTarget, each candidate target function is tested with functions.ConfirmCallSite on inner.value, looking for a call that returns there. That is right for return addresses found on the stack. It is wrong for a forced, always-shown item: its value is where execution stopped, not the address after a call. So no call site confirms, and the link is lost or left undetermined. For such an item I check whether the target function contains the code address itself. I keep that address on TStackItem as probe, set in TryStackValue: value minus one normally, the forced address itself otherwise. When it holds, I build the call record as TryStackValue does for forced items, with probe as the call address, no direct flag, and value as the target.

I key this on alwaysShown, not on certain, because certain also covers chain-flagged values, and those are real return addresses. Functions that are not valid are still skipped first. This ties in with FunctionOfValue, which now marks probes outside the exported functions of modules without a map as unchecked instead of dropping them. A test should trace a thread stopped inside a called function and check that the forced item links to that callee. It should also check that an ordinary return address is still confirmed by its call site.